Text normalised for matching lowercases only ASCII letters, so a card printed in capitals, such as "SÖHNE", does not match the same word in normal case, "Söhne". Accented Latin-1 capitals should fold to lowercase the way ASCII letters already do, so that comparisons ignore case.

Plain walks the text byte by byte. For the bytes it keeps, it appends std::tolower(c). Otherwise it adds a single space unless out is empty or one is already there. It then trims trailing spaces. tolower on a char only changes ASCII, so in UTF-8 "Ö" (0xC3 0x96) stays "Ö" and "SÖHNE" becomes "sÖhne". I keep the byte loop and do not pull in a locale or a Unicode library. Instead, after each step I check the last two bytes of out. If they are 0xC3 followed by 0x80 to 0x9E, adding 0x20 gives the lowercase letter. I skip 0x97, the multiplication sign, because 0xB7 is the division sign and not its lowercase.

A converted byte is at least 0xA0, so when no byte is appended the same pair is not folded twice. ß (0x9F) falls outside the range. A test should show that "SÖHNE" and "Söhne" give the same result and that "×" stays unchanged.